A GIS stands file whose stand_id is a whole number too big for 64 bits is not reported as unusable. Such an id should never be clamped or rounded into a different, possibly duplicate, id. The run should stop with the unusable-data exit status and an error that names the file, the feature and the column.

The Gis test LayersGiveAreasChooseLayersAndNameFeatures walks a table of cases. Each case names a stands file, the expected exit status and the expected message. The message is the file name, a feature number and the column, as in "bad.geojson:9: polygon area: …". Nothing in the table pins down a numeric stand_id too large for 64 bits. I want a case for it so that the id reader is held to refusing it. Clamping it to the largest integer, or turning it into a double, would quietly make a different id. Two such features could then even collide.

I'll write a bigid.geojson holding two features. Feature 1 has stand_id 123456789012345678901234567890, and feature 2 has the small id 5, so the file is otherwise well formed. The case expects exitUnusableData and "bigid.geojson:1: stand_id: is a whole number beyond 64 bits". That checks the error points at the first feature, not at the file as a whole. The reader that converts GIS attributes probably needs a check to produce this exact text, and I still need to look at how it handles 64-bit integer fields.